The points reader tests no longer match where loading lives. Inflating section 9 of master.loc and wiring the progress bar and memo now belong to the main window, so the test that loads points from a container file belongs in the main-window tests, not here. The bad-link test proves little: it fakes the EConvertError with a hand-written sink instead of letting a real points tree refuse the route. The wrong-signature cases sit in a separate loop that repeats what other tests already set up. The suite should check the same behaviour with less duplication.

Today this suite has a test that drives load_points_database through a ContainerWriter: a good file, a bad zlib stream, a missing section 9, a missing file and a bare signature. It checks the "Cannot load" messages, the "Read in" timing line and the trailing empty line. The reader header now says only that TForm4::load_database inflates the section and TForm4::read_database hands it to read_database. So that container test is exercising wiring the reader should not be asked about. I drop it here. Its cases probably need a home in the main-window tests, and I still need to check that they get one rather than assume it.

The bad-link test worries me more. Its sink throws EConvertError itself whenever a link starts with "V_" followed by a non-digit. That only shows the reader catches an exception the test throws. It says nothing about whether the real node code rejects "V_x0010000". Instead I use support::PointsFixture with one continent (Kalimdor), one zone (Tanaris, id 10) and one category (Mobs, id 1), and have add_node call f.add(r). I write three full points through PointsWriter::point in zone 10, category 1: one named "good" with an empty link, one named "bad" carrying the malformed link, and another "good" with an empty link. Then I compare support::display_order on the tree against "0 Kalimdor", "1 Tanaris", "2 Mobs", "3 good", "3 good". That pins two things: the refused point never reaches the tree, and the point after it still does. The counters stay as they were: points 3, points_lost 1, header_value2 5 from the trailing 201 item.

The separate wrong-signature test loops over three inputs. The first, "WOWKV10", is short. The second, "wowkv101", has the wrong letter case. The third is a "WOWKV102" prefix that runs past the eight signature bytes; I am not sure it exercises anything the other two don't, since the reader reads nothing after a wrong signature. The short case is already covered by the cut-at-every-offset test, where every n below 8 lacks a whole signature. There I tighten the check from "one message" to exactly "Not a points database", and also require that no nodes and no lines came out. The letter-case case I fold into the field-tags test: after the good read I reread the same stream with "wowkv101" in front. I expect signature_ok false, zero points and exactly that one message. The ScriptedMessages `messages` in that fixture has stayed empty until then, so texts() holding a single entry is exact. With both cases covered, the separate test can go.

expect_point is fourteen separate assertions. I group them into tuple comparisons. The three strings go through std::tie, and the numeric placement and level fields, then flags, master_id (cast to uint32_t) and locked, go through std::make_tuple. The from_master and has_item_data pair becomes one conjunction. A failure prints both tuples, which still points at the field. What matters is that every field is still compared.

One edge case in the bad-link test: the name depends on whether the link is empty (link[0] decides). That ties "bad" to the malformed link alone, so a stray "bad" in the display order would mean the refusal failed.

Other files move in step. The demo-load and startup tests share a helper for copying program files, and the startup tests take their dialog answerer from a support header. The startup database maker writes a master.loc with only the version word. The reader header loses its wiring walkthrough. This file just needs the points_fixture include.